When the simulated instrument refuses a command or an upload, the host sees only a bare code such as 20 or 160. Several different problems share the same code, such as a missing file, a bad name or an unknown medium, so the tool cannot tell the user what went wrong. Refusals should carry a reason alongside the code, as the link protocol document describes. That reason should appear in command replies and in refusal blocks, and an upload refusal's reason should be reported with the "DUMMY" that follows the upload.

Today the command handler returns a code from `run`, and `command` turns a non-OK code with empty reply text into just the number. `endUpload` records only an outcome code in `m_uploadOutcome`, and "DUMMY" later reports that code. Nothing remembers why a refusal happened. I will keep a reason member, `m_reason`, which `command` resets before each request. The routines that refuse set it through a small helper, `refuse`, which returns the code. That keeps every existing `return kResult…` path untouched unless it has a specific reason to give. When a reason is set, the reply becomes "code,reason", for example "20,1". When none is set, the reply stays the bare code, so existing hosts still parse it. I'm not adding an out-parameter on every routine because that would ripple through every signature. A member set just before returning is cheaper.

Uploads need their own slot, `m_uploadReason`. The reason has to survive until the next "DUMMY", and `command` clears `m_reason` on every command. So `endUpload` gains a reason argument that defaults to None, and DUMMY moves the stored reason into `m_reason` and then clears it. Refusal blocks get a helper, `refusedBecause`, that puts the reason payload in the block. A name check, `nameRefused`, lets the refusals for rejected names carry their reason. Tests should pin down three things: a missing source in copy or move gives the code with the not-found reason, an unknown medium gives the no-such-medium reason, and a refused upload reports its reason through DUMMY and only once.